Scripts run through the test helper that finish normally are not checked for the check-error condition. A test can pass even though the run ended in a check error. Every script that runs to its end should get that check automatically, so no test silently skips it.

Today RunScript writes the script to <dir>\<name> and runs it with /Log=<dir>\run.log plus any extra arguments. It hands back the OrqexRun and leaves it to each caller to read the log and judge the result. ExpectNoCheckError exists, but any test that forgets to call it lets a check error go unnoticed. Putting the call inside RunScript closes that gap everywhere. Adding it to each test would be easy to miss in future tests. I limit it to runs that reached their end, with no error and no conditional stop. Tests that expect an error or a stop would otherwise fail for the wrong reason.

The header comment has to say this, because callers now get the check without asking for it. The real work is in RunScript's implementation, which still needs a look. It has to classify how the run ended before calling ExpectNoCheckError. Existing tests that already call ExpectNoCheckError themselves probably keep working but could drop the duplicate call. A test should confirm that a clean script with a check error fails through RunScript. It should also confirm that scripts ending in an error or a conditional stop are not put through the check.